The main desktop window behaves like a bare web view more than a browser. Standard browser keys don't work: there is no find-in-page, no zoom, no print, no F11 full screen, no cache-bypassing reload. Escape does not put back an address the user has half-typed. When a page asks to go full screen, the window's own strip and status bar stay on screen. Users coming from any desktop browser expect these keys to work, and expect them to work before the page can swallow them. Full screen, whether asked for by the user or by the page, should show only the page.

Today the main window is a vertical stack: a strip holding the toolbar slot and the address entry, a 2-pixel separator, the web view, and the two-part status bar. The only input it handles itself is the address entry's activate, plus configure and destroy. Every other key goes straight to the focused widget, usually the web view, so the page decides what Ctrl+F, Ctrl+plus, F5 or F11 do. WebKit also raises enter and leave fullscreen requests that we never answer, so the chrome stays up around a page that asked to fill the screen.

I will catch keys on the window itself, before they reach the focused widget. I'll map each event to a BrowserKey and pass it to HandleBrowserKey, which returns false when there is nothing to do so the key still reaches the page. Keeping the key mapping in its own unit, rather than spreading raw keyvals through the window, lets me test the mapping without GTK. Find and zoom get their own members, FindBar and PageZoom. The find bar sits between the separator and the web view. Ctrl+F5 uses the new WebView::ReloadBypassingCache.

For full screen I need the strip and separator as members so I can hide them along with the status bar. Some state has to be tracked. fullScreen_ comes from the window-state event, not from our own request, because the window manager decides. pageFullScreen_ records that the page requested it. fullScreenBefore_ records that the user was already in F11 full screen when the page asked, so that when the page leaves we return to the user's state instead of unfullscreening. When the user ends full screen, with F11 or Escape while the page is full screen, the page has to be told. WebView::LeaveFullScreen runs document.exitFullscreen() so the page hears about it the way it would from its own call. Escape also closes the find bar if it is open, or puts shownAddress_ back into the address box. pageTabTime_ probably helps tell a Tab the page has just used apart from one we should act on; that needs a careful look.

Tests should cover: the key-to-BrowserKey mapping; unhandled keys falling through to the page; page full screen inside F11 returning to F11 afterwards; and Escape's order of precedence.